Pasting into the sheet is slow and memory-hungry when the clipboard holds far more than fits. A whole column copied from a spreadsheet can be a million rows. Today every row and every field is split into strings before the paste is cut to the room at the target, so most of the work is thrown away. Pasting should cost in proportion to what actually lands in the sheet. It must still report correctly how many rows and columns the clipboard held and how many were left out. Parsing of what does fit must not change.

Today the clipboard reader keeps everything. `Reader` feeds each character of each line through `take`, appends it to `m_field`, and pushes every finished field and record into its `rows`. `SheetView::paste` calls `ClipboardTable::parse` on the whole clipboard text first. It takes the row count and the longest row's width from the result, and only then works out `rowRoom` and `colRoom` and clips. With a huge clipboard, nearly all the allocated strings are dropped.

`paste` still needs the full row count and the widest row to fill `rowsLeftOut` and `colsLeftOut`. So I can't just stop reading at the room's edge. I'll add a second `parse` that takes `maxRows` and `maxCols` and returns a `Block`. The block holds the kept rows, each at most `maxCols` fields, plus `rowCount` for every row of the text and `colCount` for the longest row. The existing `parse` becomes this call with `std::numeric_limits<int>::max()` for both limits, so its callers and behaviour stay as they are. Inside `Reader`, a `keeping()` test covers both limits. Characters go through a new `add` that only appends while the field is kept. `saveField` and `saveRecord` always count into `m_fieldCount` and `block.rowCount` and raise `colCount`, but they only store what fits.

Skipping the string work alone still leaves the per-character state machine running over a million rows. So `line` gets a shortcut. Once `block.rowCount` has reached `m_maxRows`, the state is `StartRecord`, and the line contains no quote, I count its fields as tabs plus one and save the record. Before counting I strip the trailing line-end characters, and a line that is empty after that has zero fields, as an empty line does in the full reader. A quote anywhere sends the line down the slow path, because a quoted field can run across line breaks and change what later lines mean. That is also why the shortcut requires `StartRecord`: a line in the middle of an open quoted field must not be taken as a new record.

One subtlety comes from no longer collecting past the limits. `endOfText` decides whether a trailing field without a line end exists by checking `m_field.isEmpty()`. For a field past the limits, `m_field` stays empty even when characters were read, so the last row would be lost from the count. I'll track `m_fieldBegun`, set in `add` and cleared in `saveField`, and test that instead.

In `paste`, the room has to be known before reading, so parsing moves after the selection and room computation. It is called with `qMax(rowRoom, 0)` and `qMax(colRoom, 0)`, since room could otherwise be negative. `result.intoSelection` becomes a local that is copied into the result only once there is something to paste, so an empty clipboard still returns a blank result. `result.rows` and `result.cols` come from the block's counts, with `cols` at least 1 as before, and the cell loop reads `block.rows`. `rowsIn` never exceeds `rowRoom`, so the kept rows always cover it.

The test should pin down that, for each peer sample, parsing with several small rooms, including zero by zero, one by one and ones narrower or shorter than the data, gives exactly the full result cut to that many rows and columns. It should also check that `rowCount` equals the full row count and `colCount` equals the widest row. That exercises the fast path, the quoted path past the limit, and the unterminated last field.